The main window's build step is crowded with per-page plumbing: it fills a struct of pointers and callbacks for the cardholder and record pages, connects the settings page's signals, builds the issuing controller and reply handler, and binds every grid's cell source in a separate pass. Pages are created half-ready and do nothing until attach() is called. Each page should instead receive what it needs from the window when it is constructed, so it is usable at once. The window should keep only the layout and a single wiring step, which makes pages easier to reason about and test.

Right now Frmmain::buildWindow creates each page with only a parent, except SettingsPage, which also gets the context. It then fills a CardholderPage::Window and a RecordPage::Window with raw pointers to the context, the data tables and the RunGuard, plus lambdas for loading, filtering and the three progress-panel steps, and hands them over through attach(). After that it builds the IssuingController and DeviceReplyHandler with their hooks and connects the settings page's signals, having called wireTerminalPageAndImports before it filled the structs. bindGrids then runs as a separate pass in the constructor and points each grid's cell source and edit callback at m_cardholders, m_terminals or the record list. The callback structs are the real problem. Every page gets its own partial copy of the window's interface, and RecordPage even carries its own PanelProgress adapter that rebuilds progress reporting out of those std::function members.

I plan to give pages one interface to the window, a PageHost. Each page gets the host and the table it shows when it is constructed. A PageWiring object that holds a reference to Frmmain implements the host, and its wire() takes over everything buildWindow used to do after the panels exist. That also means the contents of ImportWiring move into it. CardholderPage, TerminalPage and RecordPage take (host, table, parent), and SettingsPage takes the host instead of the AppContext. Each page connects its own handlers in its constructor, so CardholderPage already connects searchChanged to its own filter instead of the window doing it. I choose this over keeping attach() with a slimmer struct because a constructor dependency cannot be forgotten. A page with no handlers connected until attach() runs is exactly the half-built state I want to remove. IssuingPage stays parent-only for now, because its behaviour still lives in IssuingController, and wire() can build that controller.

Ownership and order matter here. m_wiring has to exist before the pages are created, because each page keeps a reference to it. PageWiring is a unique_ptr member, and the pages are Qt children of m_pages. During destruction the unique_ptr member would be reset when Frmmain's members are destroyed, which comes before QWidget's base destructor deletes its children, so the pages would briefly outlive the host they reference. To rule that out, the destructor deletes m_pages explicitly first and nulls it, with a comment saying the pages go first because they hold the host. wire() has to run after m_picTip and m_picPrg are built, since the progress adapters and duplicate prompts reach those panels through the host.

bindGrids goes away. The binding of GridU, GridM and GridIO probably moves into the pages themselves, since they now hold their tables. The IssuingPage grids, GridU2's cardholder view and GridZ's row count, still need a home, presumably in wire(), and I need to check that nothing is lost there. The includes change to match: ProgressPanel now lives under pagehost, SettingsPage under settings, and PageWiring replaces ImportWiring. RecordPage's PanelProgress, with its processEvents calls that exclude socket notifiers so that a device reply does not collide with an open transaction, has to survive as a shared adapter behind the host, probably ImportProgress, and it must keep that exclusion.

Other places need updating too. TerminalPage's header and source need the new constructor. The settings page's serialSettingsApplied, languageApplied, databaseRestored and operatorLoadedForChange connections move into wire(). The m_initialised check around CmbNo activation has to stay. The m_issuing and m_replies hooks that refill the cardholder search fields must keep clearing fields 0, 2 and 3 before setting the card number in field 1.

A test should build Frmmain and check that the cardholder buttons and the search respond without any extra call. It should check that the grids show the table contents, and that GridZ still has IssuingPage::GridZRows + 1 rows. It should check that a record import still shows and hides the progress panel and stops when a stop is requested. Finally, it should destroy the window while pages are alive and confirm nothing touches the destroyed host.